The PMBus/SMD serial protocol handler passes any well-formed answer frame to the device, whether or not it answers the command on the line. These answers carry no sequence number, so a late answer, a unit answering twice, an answer for another command block, bytes already waiting before the command went out, or an answer that began while the command was still being transmitted can all be taken for the current answer. The readings then end up in the wrong place. Only the first answer that began after its command had fully left, and that matches it, should reach the device. Every other answer should be dropped and counted in the frame statistics.

Right now write_pmbus_cmd encodes the frame into last_command_, resets the parser so a partial answer cannot merge with the next one, sends at once, bumps commands_sent and opens a poll cycle. That reset is the only defence against mismatched answers. A complete frame that turns up later is parsed and handed to the device whatever was asked. The existing tests depend on this. OwnAlarmPointsAreBatchedAfterEachAnswer feeds two answers with no command at all. The cycle-end test sends a 0x40 command and feeds an answer framed with 0x41.

Because answers have no sequence number, I can only tie them to commands by command block and by timing. An answer counts only if it started after the command was completely on the line, it names the block that was asked for, and it is the first one for that command. Once one answer is handed over, the exchange is closed and anything after it is stale. Resetting the parser when sending, as today, does not catch these cases: a whole stale frame that arrives after the reset still looks valid. So the header gets a stale_answers counter. write_pmbus_cmd holds the command until the line has been quiet for the guard time, and it drains and drops whatever input is already buffered before the command goes out.

The existing tests have to follow this rule. Each answer they feed now needs a command before it, with a matching block. The cycle test's first answer changes to 0x40, and a 0x42 command goes out before the 0x42 answer. In the rejected-answers test, a refusal that ends the exchange (serial_state back to 0) means the device has to ask again before the good answer can arrive. After a timeout, the repeat has to be sent before its answer is fed. Bench probably needs a NoPause member so that holding a command for the guard time does not really sleep; I still need to check how the pause hook is injected.

The tricky case is a late answer after a repeat. I send 0x42/0x41, let it time out, and send the same command again. The late answer then legitimately counts for the repeat, because it is the same command. Next comes a 0x42/0x44 alarm query. It is held because the line was just active, so the repeat's own answer, which arrives during the hold, must be stale and must not be taken for the new query. After 5000 ms the held command goes out, and the next answer is handed over. Over that sequence, answers 1 and 3 are handed over, one is stale, and three writes are made.

The other edges are simpler. An answer with no command in flight is stale and triggers no write. A second answer from the unit for the same command is stale. An answer for another block is stale, and the right one that follows is still handed over. Bytes queued before the command are drained and counted as stale. With a paced transport, an answer that begins while the frame is still leaving is stale, and after 19 ms a fresh one is accepted. In the timeout path, awaiting_ is cleared, and the cycle is abandoned after two unanswered sends so that old readings are not mixed with new ones.

The new table test should pin three things for each case: the first INFO byte of each answer handed over, the stale_answers count, and the number of writes the port records. The timeout test should also confirm that the partial frame leaves no truncated count once the repeat's answer arrives.